Calls into the host's `MrvnOut_` entry points pass and return raw 32-bit words. Every caller has to wrap pointers in `HostWord` and cast returned words back to pointers by hand. This is noisy, easy to get wrong, and hides the real types. Callers should be able to pass and receive ordinary typed pointers.

Right now `HostLevelName` takes the `uint32_t` that `MrvnOut_D2CLIENT_GetLevelName` returns, widens it through `uintptr_t`, and reinterprets it as `const char16_t*`. The area-stats formatter does the same job through `FromHostWord<const char16_t>`. Other callers wrap every pointer argument in `HostWord`, for example to `ForEachUnitInRadius`, `SpawnMonster` and `GetUnitPartyId`. The cause is that the outgoing thunk declarations speak in host words rather than C++ types. I'll give the `MrvnOut_` declarations typed pointer parameters and typed returns where the result really is a pointer, such as `GetLevelName` returning `const char16_t*` and `SpawnMonster` returning `Unit*`. The conversion then happens in one place, not at each call site.

That lets `HostLevelName` shrink to a plain forwarding call. Helpers like `UnitAt` become unnecessary. Some entries, such as `OffA0000`, `Off2E840` and `FindStatListEntry`, probably still return words, so their casts stay for now. Every call site that used `HostWord` or a word cast needs touching. A test should pin down that a level name comes back as the same `char16_t` text as before, including for a level with no name.